In the main menu, two toolbar buttons are still greyed out and do nothing. One is for the saved-transaction explorer and one is for the settings window. Both windows exist now, so users should be able to open them from the main menu like the other toolbar entries, each as a modal window. No toolbar button should be left disabled.

Right now the TL_AnaMenu constructor explicitly disables ToolButton2 and ToolButton5, with a comment saying their windows are not built yet. Only the other buttons get connected, through ui::handler to the matching ...Click slots, and each slot calls openModal with the global window pointer (for example, L_Cari for ToolButton1). The explorer (Tw_CariHareker, reached through the w_CariHareker QPointer) and the settings form (reached through F_Ayarlar) now exist. So the disabling should go, and the two buttons should follow the same pattern as the others. I'll include their headers, add ToolButton2Click and ToolButton5Click to the class declaration, and connect each one with ui::handler so errors get routed the same way as the other buttons. This is better than wiring lambdas inline: the class gets named slots that are consistent with the rest, and openModal handles creation and teardown.

The existing main-menu test clicks each button through a queued modal handler and expects the window pointer to become null afterwards. It also asserts that ToolButton2 is disabled, so that assertion has to change. The updated test should click ToolButton2 and ToolButton5 and check that the dialog handed to the handler is the w_CariHareker and F_Ayarlar instance respectively. It should expect six windows seen, all cleared after closing, and check that every QToolButton in the menu is enabled, with no errors reported.